Several daemon source files each define their own private one-line helper that forwards a message and a level to the Log singleton. The copies have drifted: one always logs at level 0 and takes no level at all. Any change to how daemon log lines are written now means editing every copy and hoping none is missed. The drive control code is one of these files. It should log through one shared entry point instead of its local copy, and every message and level it writes today should stay exactly as it is.

In this file, the anonymous namespace defines `log(const QString&, int)`, which calls `Log::singleton()->log(text, level)`. Every message in ControlHandler goes through it. `addDeltaVel_i` and `startPositionMode_i` drop the request at level 1 when `linkIsUp()` is false. `stop_i` logs the zeroed set_omnidrive line at level 5, "driving stopped" with the stop reason name at level 2 for any reason other than Request or None, and "stopped" at level 5. `on_timer_timeout` logs a late tick at level 1 and each sent velocity at level 5. `on_odometry_changed` logs the orientation error and omega at level 0. The helper does nothing beyond forwarding.

The same forwarder appears almost word for word in the program copy code, the program request handling, the package listing and the network commands. The config reader has a one-argument variant that hardcodes level 0. I want a single function in a base header, `daemonLog` in `base/DaemonLog.h`, that takes the text and the level and forwards to the singleton. Each file then includes it and drops its private copy. That gives one place to change later if the logging target or format moves.

I am choosing a distinct name over a shared free function called `log`. A header-level `log` that takes a QString would sit next to the C math `log` in any file that pulls in cmath. It would also be easy to confuse with `Log::log`. Keeping a per-file helper with just a shared body would leave the duplication the task is about. I am also not giving the shared function a default level. The config reader's copy silently used 0, and making the level explicit at every call means its calls now pass 0 themselves. Nobody reading a call site has to guess.

For this file the edit is mechanical. Every call to `log` becomes `daemonLog` with the same string and the same level argument. Nothing else in the control logic changes: not the stop handling, not the watchdog counters, not `publish()` or the odometry stepping. The formatting via `number()` with six significant digits stays in the anonymous namespace, because only this file uses it. The `using kel::corvanta::daemons::Log;` declaration and the Log.h include remain. I still need to check whether anything else in the file uses `Log` directly. If nothing does, they could go later, but leaving them is harmless.

Other files need matching edits, and some of those also move small text helpers into a shared `TextChecks`. This is a separate tidy-up riding along. For the logging part, I need to make sure the config reader's calls all carry an explicit 0. I also need to check that no file keeps both its old `log` and the new include, and that no call site silently changes level. The shared header itself has to exist and forward to `Log::singleton()->log` exactly as the copies did.

A test should pin down that behaviour is unchanged, not the refactor itself. If Log lets a test capture lines, I would check a few cases. Driving with the link down should produce the "no live link" line at level 1. A watchdog stop should produce the late-timer line at level 1 and the "driving stopped" line with the reason at level 2. An ordinary requested stop should produce no level-2 line. Beyond that, a build where every former helper is gone confirms that no stray private `log` remains to shadow the shared function.